Some text in the app uses palette colours that do not read well on every surface it sits on. In the findings list, the green "why" and "reveal" links and the faded "gone" note can fall below comfortable contrast on the paper, the cards or the sidebar's shade. Such text colours should be adjusted wherever needed so they stay legible on all of these surfaces, in both light and dark appearance.

The findings row delegate paints its "why" and "reveal" links with the raw fernDark palette colour, and the "gone" note with ink at 0.45 opacity. These are exactly what fills and symbols use, but as text they can drop below a 4.5 contrast ratio. Look already has readable(), which nudges a text colour darker or lighter against one background. The catch is that this delegate's rows could land on the paper, on a card, or beside the sidebar's shade, so one backdrop isn't enough. I'm adding a text() helper on Look that runs readable() against each of those surfaces in turn, in two rounds, since fixing one surface can hurt another. The paint code then swaps color() for text() in these three pens.

I'm not touching fills, stripes and symbols. They keep the palette's colour, as readable()'s comment says. For the tests, I want fernDark and faded ink to reach at least the minimum on paper, card and shade in both appearances. A colour that already passes should come back unchanged.